Pressing Escape in our windows does nothing consistent today. It should act like the window's "Storno" button when there is one, and otherwise close the window the way its close box does. That way every dialog in the application cancels the same way from the keyboard.

The helper header already gathers small UI conveniences such as plainButton, addRow and isEnterKey, so an Escape handler belongs here as one call per window. I plan an event filter installed on the window itself. It reacts only to key presses whose target is the window, which means Escape keys that a child control handles never reach it, and it ignores Escape with modifiers. With a Storno button it clicks the button only when the button is enabled, and a QPointer keeps the filter from touching a button that has already been deleted. The filter object is parented to the window, so it dies with it.

Without a Storno, close() sends the window the same close event that its close box sends, so any closeEvent handler still runs. The windows then need the call added, which probably means a look at each one. Tests should check that Escape clicks an enabled Storno, leaves a disabled one alone, closes the window when no button is given, and that Shift+Escape does nothing.